Several data-file modules each keep a private copy of the same small routine: attach a detail text to an error code, record the error in the data-file context, and return the code. This file has one named `record`, and others have identical ones named `recordError`. The copies can drift apart, and every new module is tempted to add another. Error reporting in the data-file code should go through one shared path. Callers must see exactly the same codes, detail texts and recorded context as they do today, with no change in behaviour.

In this file the anonymous namespace holds `record(code, detail)`. It calls `ErrorDetail(code, detail)`, then `ErrorRecordSet(1, ctx::DataFile, code, 0)`, and returns the code. It is used in `fieldRangeError` for `DATAOUTBOUND` with a "(File:%u, Field:%u)" text, in `fileReady` for `FILENOTINIT` with the table name, and in `openFile` for `FILEOUTBOUND`. It is also used in three places in `fieldRefer`: a `SINTAXERROR` when the braces are not found, a `FILEOUTBOUND` when the file part does not resolve, and a `DATAOUTBOUND` with "Field:" prepended when no field name matches. The relational-update, scan and file-set modules each define a byte-for-byte identical `recordError`. Nothing is broken. The problem is duplication: four private copies of one policy.

I will route all of these through a shared `ErrorReport(context, code, detail)`. The helpers could be hoisted into a common header under one of the existing names, but passing the context explicitly is better. That way the same entry point suits modules outside the data-file layer, and the `ctx::DataFile` choice stays visible at each call site instead of being hidden in a helper. `ErrorReport` still needs a check to confirm it sets the detail and records with the same level and trailing argument as the old pair, 1 and 0. If it does anything else, such as formatting or suppressing repeats, the recorded error would change.

Each call keeps its return-value shape. `fieldRangeError`, `fileReady` and `openFile` return the result directly. The three `fieldRefer` paths must still capture the code, call `StrRelease(m)`, and only then return. The detail has to be handed over before the release, because `ref` and the `StrConcat` result may sit in string space the mark governs. This ordering matters, and the shared function must consume the detail during the call and not keep the descriptor. Whether `StrConcat` can yield an error descriptor here is unchanged by this work. The call just passes on whatever it gets, as before. With every use replaced, the local `record` goes away.

The other modules need the same treatment: every `recordError` call becomes an `ErrorReport(ctx::DataFile, …)` call and each local copy is deleted. The declaration of `ErrorReport` must be reachable from all four files, probably through the error header they already include for `ErrorDetail`. While those files are open I am also tightening places where `StrPush` results were ignored, but that is separate from this file.

Tests should pin behaviour, not structure. A reference like "{X}" with an unknown table should return `FILEOUTBOUND` with the full reference as detail. A reference with no closing brace should give `SINTAXERROR`. An unknown field name should give `DATAOUTBOUND` with detail "Field:" followed by the reference. An out-of-range field number should produce the "(File:…, Field:…)" text. `openFile` on file 0 should give `FILEOUTBOUND`. In each case the recorded context must be the data-file context, and the string mark must be back to its starting level afterwards.